Every reply from the peer currently reaches its caller through a background reader thread that the device starts on first connection. This adds a thread switch to every request, even when only one host thread is talking. All commands also share a single connection, so concurrent callers queue behind each other's replies. I want a lone caller's round trip to involve no extra thread. Concurrent commands should seldom wait on one another. Event waits and stops must keep working. If the server restarts while the device is idle, the next request must not fail. The object must still be fully thread-safe.

Today the device keeps one descriptor, `fd_`. The first successful `connectLocked` starts `reader_`, which runs `readerLoop`, reads every frame, and marks the matching entry in `pending_` done. The calling thread sleeps on `changed_` until that happens. To keep the descriptor from being reused while the reader or a writer still holds it, the code tracks `generation_`, `readerGeneration_` and `closedGeneration_`. The destructor sets `stopping_`, shuts the socket down, joins the thread, and closes a connection the reader never took. It works, but every reply crosses threads. With a single connection, the peer probably handles our concurrent requests one after another.

My plan is to drop the thread and let callers read. A caller that finds nobody reading its connection becomes the reader. It reads until its own reply arrives and delivers any other replies to the waiting calls by request id. When it leaves, one of the waiters takes over. A lone caller therefore reads its own reply directly. I considered keeping the reader thread and just adding connections, but that keeps the thread switch I want to remove. I also considered one connection per host thread, but that is unbounded. So I cap it at four slots. A command goes to a connected slot nobody is using, else to an unconnected one, else to the least busy. Event waits and stops always use the first slot, because the peer keeps registrations per connection.

Without a standing reader, an event wait can be the thread reading slot 0, and it has no deadline. A `deRegisterForEvents` must still end it. So the device owns a waker that the read step polls alongside the socket, and the slot records whether its reader can be woken that way. The read step waits for a frame, until an optional time or a wake. Once a header starts, it must finish within the request timeout. That means `readAll` should take bytes that are already there without polling first, and the socket utilities need a `waitReadable` that also watches a wake descriptor.

The second problem is a connection the peer closed while no one was reading. Before, the reader noticed the close right away. Now the first request after a server restart would be sent into a dead socket and fail. Before reusing an idle connection, I peek one byte without blocking. End of stream, or a real error, drops the connection and a new one is made. Bytes that are already waiting stay for the reader to take.

For descriptor lifetime I replace the generation bookkeeping with a shared connection object whose destructor closes the fd. Writers and the reader each hold a reference, so a number cannot be reused under them. That also lets the destructor become the default, given the existing contract that no call is running. Each connection still carries a generation, so a drop only hits the connection that failed. Timed-out requests stay in their slot's pending map as null entries so their late replies are discarded. The "connected to" log line must change: `connections_ > 0` would now fire for every extra slot. It should fire only after an error or when that slot lost its connection.

Tests should cover these points:
- A single caller works and `connections()` reads 1.
- Several concurrent callers raise `connections()` to no more than four.
- A server restart between requests, while idle, is followed by a request that succeeds.
- A stop ends an event wait that is itself the reader, returning `kCommEventsStopped`.
- When the reading caller times out, a waiting caller takes over and still gets its reply.
- A reply arriving after its caller gave up is dropped without breaking the connection.